A progress bar whose skin sets an initial value, such as "INITIAL_VALUE" of 0.45, always starts empty. Initialization resets the bar to 0 in the range 0 to 100, so skins cannot show a pre-filled bar. The bar should start at the skin's fraction instead.

Today LProgressBar::Initialize sets the remaining-time word, then calls SetNormalizedValue(0.0) and SetValueRange(0.0, 100.0, 0). Whatever value the skin asked for is overwritten by that reset, so the overlay never reflects it. The fix is to read the value again after the reset. I look up the control's descriptor with GetDescriptor, check that it and its create params exist, and only if "INITIAL_VALUE" is present do I apply it through ReadNumber and SetNormalizedValue. I could instead take out the reset, but bars with no such entry still need the 0-to-100 default, so applying the skin's value after the reset keeps both cases working. The value is a fraction of the range, not a raw number, which is why I use SetNormalizedValue. That needs the ControlDescriptor and CreateParamTable includes.

A missing descriptor or missing param leaves the bar at 0, as it is now. The header comment on Initialize should mention the skin value. A unit test builds a 300-pixel bar with 0.45. It expects a value of 45 and an overlay 135 wide. An X11 gallery test checks that the drawn overlay ends where its logged rectangle ends.